The sources, this benchmark program among them, don't match the project's clang-format style. Some lines run past the column limit, for example the warmup option declaration and the two printf calls that print the ShowImage and TakeImage medians. Namespace-closing comments have one space before the slash where the style expects two. The same kind of drift shows up in other files. Formatting should be brought back in line with the configured style everywhere, so that running the formatter produces no changes and future diffs stay limited to real edits.

This benchmark builds a QCommandLineParser with rounds and warmup options, times the ShowImage and TakeImage work along with plain setter and getter loops, and prints the medians and their ratios. Its behaviour is fine. Only the layout has drifted from what clang-format produces. The warmupOption declaration runs past the column limit. So do the two printf lines for ShowImage and TakeImage, which already wrap once but still overflow. The anonymous namespace ends with "} // namespace", while the style wants two spaces before the comment.

The fix is to run the configured formatter over the file and accept its output instead of hand-wrapping. A hand-picked layout would only be reformatted on the next run, and the point is a tree the formatter leaves untouched. So the warmup option arguments are re-broken where the formatter breaks them, the printf argument lists move over so showUs and peerShowUs split across lines, and the namespace comment gets its second space. The format strings, default values such as "20", and the arithmetic stay byte-for-byte the same, so the printed output can't change.

Other files need the same pass: the shared benchmark helpers in namespace bench, the chains benchmark's include ordering, TIPAddressEdit, TIniFile, the fault relay and TTCPModbusClient. I have to check that the include reordering in the chains benchmark doesn't depend on a header being included first. Beyond that, the build and existing tests should pass unchanged. A useful check is a clang-format dry run in CI that fails when anything would be reformatted.